The VST2 close test can hang or crash instead of failing cleanly. It simulates a host whose automation callback blocks other threads while the host holds its lock. If an assertion fails partway through the test, that lock is never let go. The plugin's message thread then stays stuck in the callback, waiting on a host object that lived on the test's stack and is already gone. A failing run should report its failure and finish, with no blocked threads and no references to freed memory. The simulated host should also only block callers once the test says it holds its lock.

Right now `LockingHost` is a local inside the test body. Its constructor signals `lockReleased`, and the test calls `reset()` on it right after `open` returns. From then on, any `audioMasterAutomate` call from a thread other than `ownThread` waits on that event. `TearDown` only clears `theHost` and deletes the preset folder. Suppose one of the later `ASSERT_NE` checks fails. The test returns early and the local `host` is destroyed, but `lockReleased` stays reset. A message-thread call already waiting keeps holding a reference to the dead object. Any newer call still reads `theHost` and can race with it being cleared. The likely result is a hang or a crash, not an ordinary test failure.

The fix is to give the host a lifetime the fixture owns and to release it no matter how the test ends. I'll make `host` a member of the `Vst2Close` fixture, so it outlives the test body. `TearDown` will signal `lockReleased` before it clears `theHost`, which frees any thread still waiting. I'd rather not keep faking "not yet holding" by signalling in the constructor and resetting later. Instead I'll add an atomic `holding` flag, and the callback only blocks when it is set. The event then starts unsignalled. Calls made during `open`, before the test claims the lock, pass straight through. The test sets `holding = true` where it used to call `reset()`. With that, `TearDown` is the one place the event gets signalled on the failure path. The constructor that signalled it is no longer needed.

I'll also rename the helper `open` to `openEffect`. Inside this anonymous namespace it probably collides with, or reads like, the POSIX `open`, and a distinct name removes that doubt. Both call sites, the first open and the reopen after close, need the new name. `closeAsked` can sit next to `holding`, since both are plain atomic flags.

Edge cases: `TearDown` has to signal before `theHost` is cleared, or a waiting thread could wake into a null or stale pointer. Signalling an event that is already signalled does no harm on the success path. The test's existing expectations still need to hold. The close must return while the message thread waits in the host, and `callsOnceCloseAsked` must stay at zero. I should still check how the rest of the test releases the lock before the reopen. A forced early failure after `holding` is set should now end as a failure, not a hang.